Saves are about to refuse a map whose width or height falls outside what the terrain layers can hold: 20 to 160 columns and 20 to 200 rows. The save round-trip tests build their state from a seed. They need to produce a map size a load accepts, or they will fail once the check is in place.

The savetest FillTables helper fills each registered table with a seed-derived byte pattern, clears the unit and formation records, and resets the locations. It never sets gMaxX and gMaxY, so they probably keep whatever an earlier test or the pattern left there. Map validation now requires 20..160 columns and 20..200 rows, and loading will reject anything else. A round trip could then fail on the size check alone, even though the save code is fine.

I'll set gMaxX to 20 + seed % 141 and gMaxY to 20 + seed % 181. Both stay inside the inclusive limits for any uint8_t seed. I could pin them to kMapColumns and kMapRows instead, but varying the size with the seed means a save that drops or swaps the dimensions shows up when tests with different seeds compare their round trips. The two moduli differ, but for any seed below 141 both remainders equal the seed, so width and height move in lockstep there. The helper needs mapgen/map_data.h included. The tests should pin that the dimensions survive a round trip, and probably also that a save carrying an out-of-range size is refused.